The reminders window's code is hard to follow. Its controls, timers and frames are still called option1, combo2, text1, command4, label2, timer3, timer6 and so on, so a reader cannot tell the hour picker from the minutes-from-now picker, or the add button from the take-back button, without checking their geometry. The fixed-size, close-only window flags and the show/raise/activate sequence are written out again in every window. The box request kind is called "Form", which reads like a window. Please make this code readable without changing anything a user sees.

The erinnerung constructor passes a long list of window flags: Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Form1 passes the same list with Qt::Dialog, and Form3 passes a shorter close-only variant with Qt::Tool. showWindow calls show, raise and activateWindow in turn, and Form3::RaiseWindow calls raise and activateWindow after clearing the minimized state. Every control member is named after its numbered object name (m_option1, m_combo1..3, m_text1, m_command1/4/5, m_list1, m_progressBar1, m_label2), and the two timers are m_timer3 and m_timer6. Logic such as optionChosen and addClicked therefore reads as "combo2 and combo3 enabled, combo1 not", which says nothing about hours, minutes or a relative delay.

The fix is mostly a rename, plus pulling repeated window boilerplate into shared helpers under ui/common. I am giving the members names that describe their role: m_atClockTime and m_inMinutes for the radio buttons, m_hourPicker, m_minutePicker and m_minutesFromNowPicker for the combos, m_reminderText, m_addButton, m_takeBackButton, m_reminderList, m_progressBar, m_countLabel and m_closeButton. The timers become m_progressTimer and m_returnTimer. Local frames and the colon label get readable names too. The flag list becomes a WindowFlags::fixedCloseOnly call that takes the base window type, so erinnerung and Form1 share it, with a closeOnly variant for Form3. The timers' objectName setup goes through WindowBuilding::named, as Form1 already does for its widgets.

I am deliberately keeping the object names "Option1", "Combo2", "Timer3", "Timer6", "Command4" and the rest exactly as they are. Anything that finds controls by object name probably relies on them, and renaming the C++ members should not move that surface. The same care applies to geometry in twips, the tab order and the initial focus: the tab chain keeps the same sequence through the renamed pointers. The constructor still checks the clock-time option and sets the count text for zero.

For bringing the window forward I am using showInFront rather than the restoreInFront that Form3 gets. erinnerung never un-minimized before, and as I understand the helper, showInFront is show, raise and activate folded into one place. Picking the restoring variant would quietly change behaviour. I still need to look at the helper's body to confirm it matches the old three calls.

BoxRequest's enum Form becomes Page, because the values (StartPage, Message, Screenshot, Ftp and so on) are pages and addresses on the box, not windows. That touches every caller. Here that means onReminderDue and onReturnTick. Elsewhere Form1 and any other navigation sites probably need updating as well, and the compiler will find them. The address function's switch keeps its results unchanged. Form1 also moves its file-name constants into core/files, which is a separate tidy-up and leaves this file alone.

Tests should check that behaviour is unchanged. Each control is still findable under its old object name and has the same geometry. The tab order runs from Option1 through Command1. The window flags from the helper equal the old explicit combination for Qt::Window and Qt::Dialog. Adding a clock-time and a minutes-from-now reminder still produces the same lines and resets the pickers and text. Take-back still restores the text with line breaks converted. BoxRequest::address still returns the same strings for every Page value, in particular Message and StartPage, which the reminder flow uses.